varo-link's command line is too loose and too noisy. Link options work only before the command, so `varo-link input --follow --link unix:PATH` fails. Stray words such as `status extra` or `status monitor` slip through to the command, and `run` with nothing to run gets past the parser. A bad value prints one reason and then buries it under the full help. A command's `--help` still needs a way to reach the coprocessor.

Wanted: options may come before or after the command, and each command checks its own arguments. A bad value gets a single-line reason and a short usage pointer. A command's help works with no link and says what the command does.

The parser today is hand-written. It walks a fixed option table, reads numbers with a small strtoull wrapper, and collects whatever follows the command word into a generic `command_args` vector. Each command then checks those words itself, as the shell does with its "takes no arguments" check. When something is wrong, `refuse` writes "varo-link: why" and then the whole help to stderr, and returns `kLinkExitUsage`. So the reason is one line above a screenful of options and commands. Nothing checks arguments per command at parse time, so `status extra` parses fine. Link options are only understood before the command.

I could keep the hand parser and add per-command argument tables, per-command help and a second pass for options after the command. That would grow into a small argument library of its own. I'd rather describe the whole command line with CLI11. The top-level app carries `--link`, `--port`, `--baud` and `--timeout`, and each command is a subcommand that declares its own positionals and flags. With fallthrough enabled, the link options are accepted after the command too. `--link` gets a transform that strips `unix:` and reports "give unix:PATH, not `...`". `--link` excludes `--port`, and `--baud` needs `--port`. Each command's file probably registers its own subcommand, next to its handler. That lets the shell drop its hand-made argument check, and the options record which handler to run.

Error output should be the "varo-link: " prefix with the one reason, then a single usage line pointing at `varo-link --help`, and never the command list. A subcommand's `--help` should print to stdout and exit with `kLinkExitOk` before the check that one of `--link` and `--port` is given. Otherwise `run --help` would demand a link. I still need to make sure that check runs after parsing and not as a required-option rule, which would fire before help.

The edge cases to settle: `status monitor` has to be refused rather than read as an argument. Requiring exactly one subcommand and letting `status` take no positionals should do it. `run` without a command must fail. `lights preset` with its value missing must fail. `--timeout 0` must fail with a message naming `--timeout`. A bare `status` must say "give one of --link unix:PATH and --port DEVICE". `run echo hi` must keep both words as the command's arguments, in order.

In the test, the `parse` helper currently throws the captured stdout and stderr away. I'll keep both in `Parsed` so cases can assert on them. The accepted cases gain `run echo hi` with the run handler set, and `input --follow --link unix:/tmp/v.sock --timeout 5` with every option applied. The refused list gains `status extra`, a bare `run`, `lights preset` and `status monitor`.

A help test should check four things for run, lights, input and shell. Parsing must stop without running, the status must be `kLinkExitOk`, stdout must carry a telling phrase such as "Ctrl+C", "brightness N", "--follow" or the shell's "exit 1 when the link is lost", and stderr must stay empty. A bad-value test should check that stderr starts with "varo-link: " and that its first line holds the reason. It should also check that "Commands" never appears and that there are at most two newlines, which means the reason plus the usage line. Counting newlines needs `<algorithm>` for `std::count`.